Three tools read a module's import and export tables: the simulator's loader, the module checker and the packer. Each one walks the entries and decodes their fields on its own. The walking rules and the entry layout are written out three times, so a fix or a new field in one copy can quietly miss the others, and the tools could then disagree about whether a module is well formed. I want one shared definition of how these tables are walked and read, used by all three. The loader should still refuse exactly the modules it refuses today, with the same messages.

In the loader, `link_imports` and `read_exports` each have their own loop over a library table. Each loop reads the length byte at `entry + 8` and refuses with "has a bad length (N words)" when the length is below the minimum for that table or the entry would run past the table end. It then pulls each field out by a literal offset through `image.u32`/`image.u16`/`image.u8`, labelled "an import entry" or "an export entry", and advances by `4 * words`. The checker and the packer do the same walk with their own minimums, their own field offsets and their own messages. That duplication is the problem. The loader behaves correctly today; it just has to be kept in step with the others by hand.

Other files are moving to a shared library-table module with a walker, an entry reader, table and stub byte counts, a table-kind name and a stop reason. I'll have the loader use that module too, rather than only tidying its two loops into a local helper. A local helper would still keep its own idea of the minimum entry size and the field layout, and the drift would remain. The shared walker takes a length callback and a visit callback, so each tool can keep its own bounds checking and its own way of failing. The loader's way of failing is to throw a refusal.

I'll write one local `walk_table` template, parameterised by the table kind. Its length callback goes through `image.u8`, so a length byte outside the image is still refused by the image itself. When the walker stops, the template rebuilds the existing "bad length" message. One case needs care: an entry that starts before the table end but cannot fit its minimum size. The old loop still read that entry's length byte and reported that number. To keep the message unchanged, when the stop reason is `cut_off` I'll read the length at that address myself rather than use the walker's word count.

Decoding fields moves into an `Image::entry` method. It checks that every field of the minimum-sized entry lies inside the image, then hands a span to the shared reader. If a field falls outside, the refusal names that field's own address. That replaces the old pattern of failing on whichever individual read happened to hit the edge first. After that, `link_imports` and `read_exports` read the entry's named fields instead of offsets. The NID table and stub sizes come from `table_bytes` and `stub_bytes`, narrowed to 32 bits for `image.at`. The function count widens from 16 to 32 bits, which does not change the loop over stubs. The weak-import rule, the version comparison, the word-alignment refusal and the stub range tracking all stay as they are.

The checker and the packer switch to the same walker and reader. Their own messages will probably then come from the shared stop text. The loader keeps its own wording because callers may match on it. I still need to confirm that the shared minimum word counts match the old `kMinImportWords` and `kMinExportWords`, and that the import table size is four bytes per function while the export size is eight bytes per function plus variable.

Tests should pin several cases:
- An undersized length byte and an overlong length byte give the same "bad length" text and address as before.
- An entry cut off by the table end reports the length byte it actually holds.
- An entry whose fields straddle the image edge is refused, with the address of the first field outside.
- Weak and strong imports of missing or older libraries are handled as before.
- `module_start` and `module_bootstart` are still found in the unnamed system library.
- Stub ranges across several import entries come out the same.